When a simulated control object is closed, its per-thread reply buffers are freed. A worker that still holds a pointer returned by Reply then reads freed memory. Reply buffers should stay valid until the closed object itself is freed, while staged values and the last frame are still released on close.

Today ReleaseBuffers frees both the reply buffers and the staged values when the object is closed. The header promises a reply is valid only until the same thread repeats the operation or the object is closed. The world keeps closed objects as shells. Elsewhere, shell lifetime is moving from "until the world shuts down" to an explicit FreeShells call, made when the plug-in root is destroyed, so that workers can keep using shells after Shutdown. A char* handed out by Reply is exactly what such a worker may still be reading. So freeing reply buffers on close contradicts the reason shells exist.

I am narrowing ReleaseBuffers to staged values and the last frame, and leaving reply buffers to be dropped when the object is deleted. Another option is to copy replies out at each call site, but that would change every caller. I still need to check that the destructor actually frees the reply map, and that nothing else frees it on close. A test should close an object, read a reply pointer taken earlier, and then free the shells.